At the front desk a barcode scan only counts when the check-in window itself has the keyboard. If the operator has the door board or the supervisor window in front, or a confirmation box is open, the scanner's digits and Enter go wherever the focus is. They can fill a search field, run a search, or answer a box, and the guest is not checked in. Scans typed anywhere in the program should be read and their verdict shown over whatever window is in front. A person's own typing should stay where it was typed.

When the check-in window is closed, a scan should reopen it and be read. When another program holds the keyboard, the strip must honestly say reading is paused, and a click on it should resume reading. Closing the check-in window should now ask for confirmation first.

A kiosk setup is also needed. It runs full screen and shows only the check-in window. It takes the keyboard back by itself, and it can be closed only with the supervisor PIN (Checkin.Kiosk, Checkin.SupervisorPin). Without this, desks lose scans silently, and unattended stations can be left or closed by anyone.

Right now the check-in window's read field is the only thing listening for scans. The strip tells "PRONTO PARA LEITURA" from "LEITURA PAUSADA — clique aqui" by whether that window can get the keyboard. The principal view opens the board on Alt+P and the supervisor on Alt+S as MDI children. Once either is current, the scanner's keys belong to whatever widget has the focus. Nothing in the main window notices that a fast burst of digits ending in Enter was a scan.

I can't fix this by forcing the focus back into the read field whenever it wanders. The supervisor has to be able to type a sale number into a search box. Boxes like the quit confirmation have to keep their own Enter. So the main window has to watch key events across the application and separate a scanner's burst from a person's typing. A scanner sends its keys a few milliseconds apart, and a person sends them far slower. When the focused widget accepts text, a burst already typed into it has to be taken back out of its line. My plan is one helper that decides whether a widget accepts text (line, text, and plain-text edits, spin boxes, editable combos) and another that finds the line inside it. The code is then handed to the desk and its verdict shown in a bar over the current window. The bar stays visible for kVerdictMilliseconds, which I set to 8000, matching the desk's own timer.

For kiosk mode, the main window goes full screen and hides the navigation frame. The check-in subwindow goes frameless. Alt+P and Alt+S are ignored, and if another window takes the keyboard it is reclaimed after a short delay. Close events on the program or the window are gated behind a PIN prompt. I'll make the prompt injectable, defaulting to a password-echo QInputDialog, so tests can feed it answers.

The edge cases are where this can go wrong. The supervisor types "1", "2", then Backspace, slowly, and a scan follows. The field has to end as "1" with no search fired, because the scan's Enter must not reach returnPressed. Slow digits typed after that, 80 ms apart, must land in the field, and their Enter must run exactly one search. With a message box open, the scan must be read while the box stays open. With the check-in window closed, the scan has to open it and still be processed. The test should wait on IsListening and PendingScans before checking the result. A window outside the program must still pause reading, because I don't want to steal keys from other applications, except in kiosk mode.

Closing the check-in window now asks first. So the existing tests that close it directly need FRecorder->QueueAnswer(reYes) beforehand, or they will hang on the question or leave the window open.

The tests will use a fixture over a database with eight sales and fake supervisor and board views. The supervisor view has a search field that counts searches. The board view has only a focused button. Scans are typed as back-to-back QTest key clicks, and each one is verified through VEN_CHECKIN in the database and an empty pending queue. The first test walks through the whole tour of windows: the verdict bar's text and green colour, the board staying current, the strip reading "ready" throughout, then pausing for a foreign window and resuming after a click. The kiosk test checks full screen, the hidden navigation bar, the single subwindow, self-reclaim, and the PIN sequence. No PIN keeps the window open. A wrong PIN reports "PIN do supervisor incorreto." The right PIN, entered through BtnFinalizar, ends kiosk mode and lets the board open again.